The user's pause of a run is called "held" throughout the dispatch code, but "hold" already means a server's rate-limit back-off in the service queue. The two are easy to confuse. The user's stop-and-resume should read as a pause everywhere, so it is clearly separate from rate-limit holds.

Today ServiceQueue has setHeld and m_held for the user's pause, which blocks any turn from starting in startsAtMs. The same class also has holdUntilMs, holdReason and the Hold list for server throttling. So "held" names two unrelated things, and a reader of startsAtMs sees m_held next to s.holdUntilMs. The same holds in the dispatchers: each has setHeld, and AlternatingWorkers has Phase::Held. DnsPrecheck goes further and calls it hold(bool).

I'll rename the user-facing concept to "paused" and keep "hold" only for throttling. That means setPaused and m_paused in ServiceQueue, in both dispatcher overrides and in their common base interface. Phase::Held becomes Paused, and DnsPrecheck::hold becomes setPaused so every component uses one name. The header comments change with it. Callers of the old names, probably the run controller, also need updating. Behaviour must stay identical: unpausing still calls dispatchAll. A quick test that pause blocks new turns and resume restarts them should still pass unchanged.